Picture buffers are always obtained with calloc and zero-filled, even when the caller overwrites every byte right away. A JPEG's file bytes are also copied into a separate memory stream that is charged apart from the buffer. Large picture memory should come from the shared pixel allocator, which uses huge pages and reuses blocks between pictures. Zeroing should be optional, and JPEG bytes should be read once, straight into charged memory.

At present TPictureMemory charges the bytes against the current load through FCharge and then callocs a zeroed buffer into a unique_ptr with a free deleter. I will take the block from AllocatePixels instead, passing whether zeros are wanted, and give it back with FreePixels in Reset. The constructor gains a fill argument whose default is zeros, so existing callers keep zeroed memory. Because FCharge is initialised before the constructor body runs, a budget refusal still happens before anything is allocated. A size of 0 probably yields no block, so I throw EPictureMemory only when bytes is nonzero and the data is null.

FBlock is a plain struct now, not an owning pointer, so the default move would copy the pointer and free it twice. I need a destructor that calls Reset, and explicit move construction and assignment that take the block with std::exchange. Assignment calls Reset on itself first and skips self-assignment. The JPEG data will hold a TPictureMemory filled without zeroing and read from the stream directly. Tests should check that a moved-from object is left empty, that a 0-byte request does not throw, and that going over the budget still raises the error.